Every Import record carries its own importing-file id, even though a file's imports already sit in that file's part of the graph's imports. That costs memory per import, and the rebase step has to stamp the field onto every record. The importer should come from the layout of the graph, and Glob-added records should keep their importers alongside. Tests should stop reading the per-record field.

Today `Import::file` is set in `rebase_file` and read wherever code needs the importer: in `each_file_import`, in the reach-index import ranges, in directory grouping inside `resolve_imports`, and in these tests. The Glob records appended after the per-file parts currently form one extra part, and `each_file_import` finds where a file's records start by running `lower_bound` on `imp.file`. If the field is dropped, the direct imports' files still follow from `part_start`. The glob tail needs its own list of importers, so I keep `glob_importers` in the same order as those records. A small `ImportFiles` helper answers "file of import i", either by searching the parts or by stepping forward through imports in order, which suits the ranged loops.

In the tests, `NamedImportsInImportOrder` and `FileImportsInImportOrder` build their expected lists from `g.imports[i].file`. They should use `ImportFiles(g).of(i)` instead, so the expectation comes from an independent lookup. The sanity check that Glob records were added can no longer compare `part_count()` with the file count, because the glob tail probably is no longer a part of its own. Asserting that `glob_importers` is non-empty expresses the same thing. The tests should still pin down that each importer gets its direct imports first and then its glob-added ones, in file order.